The crafted-picture encoders (GIF, PNG, BMP, ICO, PCX, JPEG builders) sit in a test-only header under the pictures tests. They are reached through the bare include "encoders.h" in some places and "tests/pictures/encoders.h" in others, under the namespace testpic. Other parts of the project now need them too: the inspect tool's tests and the fuzz seed generator. Tests and tooling should reach these encoders from one shared tools location, under a name that no longer claims they are test-only, so every user includes and names them the same way.

Today this inspect-tool test includes "encoders.h" by bare name and uses testpic::GifBuilder, testpic::PngFile and testpic::Bytes to build its inputs. The helper Write takes a testpic::Bytes. The fuzz seed generator reaches the same header as "tests/pictures/encoders.h", and the loader tests use the bare name. So the header is found through a mix of include paths and probably depends on per-target include directories that point into the pictures test folder. That is fragile once tools, and not only tests, rely on it.

I am moving the encoders to tools/encoders/crafted.h and renaming the namespace to encoders. In this file that means swapping the include for the full project-relative path and changing every testpic:: qualifier to encoders::. That covers the Write parameter type, the GifBuilder calls in both GIF tests, the rows buffer and PngFile call, and the junk Bytes(40, 0x33) buffer. I could keep the testpic namespace, or add a namespace alias in the new header to soften the move. But a leftover alias would keep the misleading "test" name alive, and the set of callers is small enough to update outright. A full include path also stops relying on whatever include directory a target happens to set.

The same rename has to happen in every other user: the fuzz seed writer (BmpLayout, BmpFile, IconFile, DibBytes, PcxFile, PngFile), the loader sample tests, and the BMP loader tests with their using-declarations for BmpLayout and Bytes. The build files also need a look. The new header's location must be reachable from each target, and any library or source list that compiled the old encoders must point at the new place. Otherwise some targets will fail to find the header. Any remaining reference to testpic anywhere should be searched for and removed, so nothing is left half-migrated.

Nothing about behaviour should change. The builders must emit byte-for-byte the same files, so the existing expectations stay the real check. That includes the JSON output for the junk input, the frame PNGs with alpha, and the loader pixel comparisons. If they all pass unmodified, the move is pure relocation. There is no new test to write beyond confirming every target still compiles against the single shared header.